The formatting of the C++ sources does not match across the project. Some long expressions wrap early at a narrow width. Others run far past it. Include lists are out of order, and several case labels sit on one line. The wood-frame painting code shows the narrow wrapping: its distance arrays, its nearest-side lookup and its colour shading are split over extra lines. The sources should follow one consistent, wider line-length style, so that reading them and reviewing later changes is not muddied by layout noise. No behaviour should change.

In `paint_wood_frame`, several statements are wrapped for a narrower column limit than the rest of the project now uses. These are the `distances` and `fine` arrays of the four side depths, the `nearest` index taken from `std::min_element` over `ratios`, and the `colour` computed by `shade(wood_grain(...), moulding_light(...))`. The arrays break after the second element. The cast breaks right after an opening parenthesis, and the shade call breaks after its first argument. Under the wider limit, the arrays fit three elements on the first line and carry `outer.right() - x` (or `- fx`) to the next. The `nearest` and `colour` statements break after the `=` and put the whole right-hand side on one continuation line.

I am doing this as a whole-project reformat rather than hand-editing this one file. The same drift shows up elsewhere. One-line inline function bodies get expanded. Lambdas passed as arguments get split out. Grouped `case` labels are put on separate lines. Includes are sorted. Overlong assignments break after `=`. Touching only this file would leave the rest inconsistent, and the next formatter run would produce unrelated churn anyway. Every edit is whitespace and line breaks only. Tokens, evaluation order and values stay exactly the same. The index arithmetic on `distances`, `fine` and `ratios` is the same, and so is the mitre logic that picks the relatively deepest side.

Since nothing semantic moves, no new test is called for. The existing tests should pass unchanged, and rendered frames should come out identical. A useful check is that the formatter run is idempotent. Running it again should leave every file untouched, so the style stays pinned from here on.